Every PNG frame is decoded into its own buffer, and the caller then copies it to where the pixels are actually used. On large frames or long sequences, that extra allocation and full copy costs time and memory for nothing. Callers that already own suitable memory should be able to have a PNG frame's colour decoded straight into it. The frame must say when this happened. Frames whose values are read back after decoding, for levels or for the background's alpha test, must keep behaving exactly as they do today.

Today `FileFrameSource::LoadFrame` either moves a cached frame out of `cache_` or calls `LoadInputFrame`. That calls `LoadOrThrow`, which for a PNG calls `ReadColorPng` into `frame.color`, whose `rgba` vector the reader owns. Nothing lets the caller supply a destination. The PNG reader's widening step already works in place inside one buffer, so it can just as well work in caller memory. I'll thread an optional `PixelLender*` through `LoadInputFrame` and `LoadOrThrow` into `ReadColorPng`, defaulting to null so other callers are unaffected. The source keeps the lender it is handed in a `lender_` member.

Lending can't be unconditional. After loading, `ApplyLevels(levels_, frame)` runs over the values, and the background's alpha test probably reads `frame.color.rgba` too. A lent frame has an empty `rgba`, so in those runs those reads would see nothing. So I pass the lender only when none of `levels_` has a value and `options_.backgroundId < 0`; otherwise I pass null. Cached frames and frames read ahead on `ahead_` are also decoded without it. That fits the interface note that lending is only a hint, and it avoids a background thread writing into memory the caller may be using. The lender itself may return null, and then the reader fills `rgba` as before. EXR frames never use lent memory.

Tests should check several things. A PNG frame loaded with a lender has `lent` set, and the lent bytes match the values an unlent decode gives, including 8-bit alpha scaled by 257 and odd widths that go through the scalar tail. A lender returning null falls back to `rgba`. With levels or a background id set, frames are never lent.